When the program is told to end by a signal (a terminal closing, Ctrl+C, or a kill from the system), it should not just die. The request should reach the main thread as an ordinary event that says which signal came, so the program can end the way it does when the player quits. Several such signals in a row should each arrive, in order.

Today a SIGTERM, SIGHUP or SIGINT probably ends the process with the default action, so nothing the main thread would do on a normal quit gets a chance to run. I cannot do that work inside a signal handler: only a handful of calls are allowed there, and no Qt objects may be touched. So the platform layer needs a small piece, TEndRequests, whose handler only writes the signal number to a descriptor. A notifier on the main thread reads that number and emits EndRequested(int). This keeps all real work out of the handler and on the thread that owns the windows. Polling a flag from a timer is another option, but it adds delay and can merge two signals into one.

Each signal must come through with its own number, and one after another must not be lost or reordered. The test should build the object, spy on EndRequested, and raise SIGTERM, SIGHUP and SIGINT in turn. After each one it should wait up to 5000 ms for the emission and check that the argument is the signal just raised. The handlers probably need to be put back when the object goes away. Where the application creates and connects the object still needs a look.